The comments on two entropy-filter tests describe how the filter works inside, not what the tests feed it. Some of that description does not match the code. The comments should say plainly which windows and image sizes each test covers, so they stay correct if the internals change.

The filter computes each window's entropy in bits from a running sum. It takes the byte directly when truncating with the margin on either side gives the same value. Otherwise it falls back to an exact per-bin sum, using the table of full-window terms or one logarithm per bin for a clipped window. The LargeWindow comment says windows too large for a "table of clipped-window terms" take a logarithm per bin, but the table serves full windows, so that comment is wrong. The other comment ties its cases to moving the window by samples up to 31 and by column counts above, plus partial pixel groups. I still need to check whether that boundary exists in the current code.

I am separating the exact path so that it returns bits and scaling happens once, through a single output-scale helper. That makes it a good time to rewrite both comments around their inputs. The first test covers windows as large as the image or nearly so, in both directions, and images only a few pixels across. LargeWindow covers a long running sum per row and checks a sample of pixels. The assertions stay as they are. They should keep pinning output equal to a from-scratch reference, including when the margin check falls back to the exact sum.